Computing a molecular formula walks the atom table once for the implicit hydrogens and then again for the elements. I want that done in a single pass. The output must not change: hydrogen keeps its place in the formula order, still counts against the twenty-entry limit, and is still refused above a byte. A regression test should show that hydrogen can be the entry that overflows the formula.

Today CalcMolecularFormula calls CalcMissingH before its loop. That probably means a separate walk over the atoms and their neighbours. If the result is positive, it stores hydrogen as the first work entry with first[1] set to it, so hydrogen takes a slot before any other element is counted. I want to add up the hydrogens inside the element loop instead, using HydrogensOf for each non-hydrogen atom. Hydrogen then lives outside the work array, and the checks that came for free from that array have to be made by hand. If h > 0 and used has already reached MaxFormulaEntries, the formula is refused. An h above 255 is refused too, because the per-entry count check no longer covers it. When emitting in kFormulaOrder, hydrogen is written at z == 1, before the first[z] test, since first[1] stays -1.

The risky edge is an exact fill. A test should pin it with twenty elements that have no standard valence, so no hydrogens appear and the formula holds exactly twenty entries. Swapping the last of them for a lone carbon gives a twenty-first entry for hydrogen, and that must fail. Dropping one of the others must succeed, with carbon first and hydrogen second with count 4.